Format parsers (PE, NE, LE, W3) each decode little-endian fields from raw byte buffers with their own hand-written shift-and-or expressions, repeated across files. I want one shared way to read 16-, 32- and 64-bit little-endian values, so the readers agree and are easier to verify.

In clsPE_Info::ReadThunks, each thunk is copied into an 8-byte buffer and assembled with a loop that runs from the top byte down, shifting the value left by 8 each step. The copy length is `width`, either 4 or 8. The loop is correct, but it is one more variant of the same byte assembly that the NE, LE, W3 and .NET readers each write out inline with casts. That repetition invites subtle mistakes such as sign or promotion slips. I am adding a small little-endian header under core. Here I choose Le64 when width is 8 and Le32 otherwise. This matches the old loop for the two widths that occur. I prefer explicit width helpers over a generic N-byte loop so that each call site states its field size.

The 64-bit path must return the full value. The 32-bit path must zero-extend, with no sign spill when the top byte is 0x80 or higher. The zero-thunk terminator and thunk_budget_ behave as before. The other format readers switch to the same helpers, some with an offset argument and W3 with a span. A test should pin down Le16, Le32 and Le64 on byte patterns with high bits set, and check that 32- and 64-bit thunk lists still parse identically.